Switching the system between light and dark is picked up differently depending on the Qt version. From Qt 6.5 on we listen to the style hints' scheme signal. Before 6.5 we watch for theme or palette events. The connect window and the tray each do this their own way behind version checks. Both should follow a system scheme switch through one consistent path on every supported Qt, and react only when something actually changes.

Right now ConnectWindow connects to QStyleHints::colorSchemeChanged on Qt 6.5 and later. Before 6.5 it catches QEvent::ThemeChange in changeEvent and calls onColorSchemeChanged only if Inst::setDark(Inst::wantsDark()) reports a real flip, so applying tokens cannot loop back. On 6.5 and later that guard is missing: onColorSchemeChanged runs on every signal. ClientTray installs an app-wide event filter before 6.5 to catch palette and theme changes. menuBarIsDark has its own pair of version branches. I'd rather have one source that hides the version split, so I'm routing both through Inst::schemeNotifier() and its changed signal, presumably declared in inst/instscheme.h. Then the #if blocks go away.

In the connect window, the handler keeps the loop guard from the old ThemeChange path: only when setDark really turns the tokens over do we call onColorSchemeChanged. The activation refresh in changeEvent stays as it is. In the tray, the eventFilter override and its declaration go. The new slot redraws via showLamp only when menuBarIsDark() differs from shownLook->darkBar, which now asks Inst::systemIsDark(). I should still check that the notifier fires on both Qt ranges. A test should pin down that a scheme change that leaves the tokens unchanged causes no reapply, and that a real flip causes exactly one.